Several names in the Python extension's registration table have nothing behind them. The policy result types (Violation, EvaluationResult), the expression types (WindowSpec, Expression, NormalizedExpression), the semantic pack types (SemanticPack, SemanticValidationResult) and most pack functions are affected: validate_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature, diff_packs, compute_pack_hash, normalize_lookup_key and resolve_concept. Python users therefore cannot work with expressions, inspect evaluation results, or validate, sign, verify, diff, hash and resolve semantic packs. These names should be backed by working classes and functions, and the table's layout and size should stay the same.

The registration table is a fixed array of 52 entries. Each entry carries a position comment and is built with either class_entry or function_entry. A static_assert pins the count at 52. Some entries already point at real objects, such as the enumerations through enums::, kNamespaceRegistryClass and kNamespaceBindingClass. Others pass only a name. Those name-only rows are probably registered as bare names with nothing callable or constructible behind them, though I still need to check what the registration code does with them.

The reason they are empty is that the wrappers did not exist yet. That includes the expression classes, the policy evaluation classes, the semantic pack classes and the pack functions. The wrappers are now written in their own files under python/expression, python/policy and python/semantic_pack. For example, the signature wrapper defines kSignPack and kVerifyPackSignature as FunctionRow values built from a Signature and a callable. What is left is to wire them into the table by giving each name-only row the pointer to its object, and to add the includes for the headers that declare them.

I fill the existing rows in place rather than appending new rows or registering these objects elsewhere. The table is the single list of exported names. Its position comments and the static_assert show that the order and the count are meant to stay fixed, so I keep every row at its current position. The count stays at 52 and the assertion does not change. A separate registration path per subsystem would split that list and risk exporting the same name twice.

Not every row gets filled. build_semantic_pack at position 44 keeps its name-only form, because no wrapper for it is part of this work. I leave it as it is and do not claim anything about how it behaves. I also note how errors surface in the signature wrappers. A sign_pack_document failure becomes a ValueError carrying the error text. A verify_pack_document failure becomes a ValueError prefixed with "Invalid pack JSON: ". A verification that runs and returns false comes back as a plain boolean, not an exception.

Beyond this file, each referenced constant must be declared in the header I include and defined with external linkage. That covers kViolationClass, kEvaluationResultClass, kWindowSpecClass, kExpressionClass, kNormalizedExpressionClass, kSemanticPackClass, kSemanticValidationResultClass and the eight function rows. I still need to check that the include paths match. The signature header is python/semantic_pack/signature_functions.h, and the diff, resolution, signing and validation headers sit next to it. I also need to check that the build lists every new source file, otherwise the link fails.

Tests should pin down several points. Each of the newly backed names should be importable from the module and be a real class or callable rather than a placeholder. sign_pack followed by verify_pack_signature with the matching public key should return True. verify_pack_signature on malformed pack JSON should raise ValueError with the "Invalid pack JSON: " prefix. The exported names should keep their order and the table should still hold 52 rows. The enumeration and namespace entries that were already wired should still resolve as before.